The frame services interface hands out mutable references to internal state: the GPS state, general settings, the system record, coordinate transforms and the parser. As a result any caller can change frame internals behind its back. Callers that only read should get read-only access, and the few writes should go through explicit operations.

This file's RefreshRefPointTexts binds frame.PositionTransform() to a non-const CCoordTransform reference, then calls AzimuthDistance on it. To pick a text format it reads the board type through frame.SystemRecord().nGPSOEMType. The interface is becoming const-returning. PositionTransform() will return a const reference, and SystemRecord() goes away, replaced by a BoardType() accessor. So this code stops compiling unless it follows. Here I only need a const binding for the transform and a call to frame.BoardType(). Nothing in this function writes through either of them. AzimuthDistance probably has to be a const member for the const binding to work, and that still needs a check in the transform class.

Other users change the same way. The parser's BoardType, the Eclipse polling in Supervision and SendManualBase all switch to BoardType(). SendManualBase now does a copy-modify-SetGeneralSettings instead of writing into the settings directly. The parser-only test frame is updated too. Tests should confirm that the format selection for kBoardEclipse and kBoardOemT still reads the board type correctly through the new accessor.